Printing from the map window only gives the one picture on screen. When the window is exploring a series of deviations, I want printing to also offer a handout with a page for each deviation of the film. That way the whole series can go on paper, not just the current frame.

Right now the MapKeys header carries a Shown struct with the picture, its size and the deviation text, and the keys print only that picture. The print action has nothing to print beyond the current frame, because the window never hands it the film's deviations. The fix starts in the header. Shown gains an optional Handout next to the picture, and map/handout.h is included. The window's Source can then fill it in when a film is loaded and leave it empty otherwise. I keep it optional and don't add a separate source, so that the existing callers that build Shown stay valid. The one place the keys take their data from also stays the same, and the header comment names the handout as something printing offers.

I still need to check several places. The print action in the implementation has to offer the handout only when it is present. MapWindow's Source has to build the handout from the player's deviations, probably with the same maxLeg and primitiveOnly query the export path uses. A test should pin two things: printing with no handout behaves as before, and with a handout set there is one page per deviation.